The patient card's "Stampa" and "Crea PDF" commands depend on the application layer: they take the app-wide context and use the app-level URL opener. The report engine also talks to the user itself through the services. Screens in the patients feature should depend only on common UI pieces, so that they do not reach back into the app module. The card's printing and PDF export, including its messages, must behave as before.

Right now printPatientCard and exportPatientCardPdf take an AppContext, and the file includes app/ui/AppContext.h and app/ui/OpenURL.h. The report template prints with rep->Print(services, owner) and exports with rep->Export(settings, services, owner), so the engine itself takes Services and shows its own warnings. I'm moving the screens to the narrower ScreenContext and to the OpenURL that now lives under common/ui. The engine's Print and Export now hand back a ReportNotice and no longer talk to Services. Showing the message therefore moves to common/ui/ListSummary, where printReport and exportReportPdf turn the notice into a warning or error box. I could have kept a Services-aware overload on ReportTemplate, but that keeps the report module tied to UI services, which is the coupling I want to cut.

Here I swap the signatures, the includes, and the two call sites. The early-return contract of exportPatientCardPdf stays as it is: false when the export notice is not None. In that case the message has already been shown, so nothing is repeated, and the confirm-and-open step that follows keeps its wording. The header's forward declaration must change to ScreenContext too. Grafico, StampaAnalisi, Cartella and Guida need the same treatment. A test should check that a failed export returns false and shows exactly one error, and that success goes on to the confirm prompt.